The OCR code spells its acronym in all capitals, as OCRFragment and OCRTextAssembler, and the colour type does the same with CalcRGBA. Other identifiers in the project write acronyms as ordinary words, so these names stand out. They make searching and reading harder and tend to spread when new code copies them. The acronym-based types and their headers should follow the same capitalisation convention as the rest of the code base. Behaviour must not change: the Tesseract line parser, the text assembler and the probe command should produce exactly the output they do today.

Today the fragment type is spelled OCRFragment and lives in core/desktop/OCRFragment.h. The assembler namespace is OCRTextAssembler, in OCRTextAssembler.h. TesseractTextRecognizer::parseLines returns std::optional<QList<OCRFragment>> and builds each fragment from a helper's JSON line. It normalises the pixel box to the image and flips the origin to the lower-left corner. deliver then hands the list to OCRTextAssembler::assemble. The probe's ocr-assemble command reads fragments from stdin into the same type. The calculator colour type CalcRGBA has the same all-caps habit. The goal is names in the Ocr… and CalcRgba style, so acronyms read as words, and headers renamed to match.

This is a mechanical rename. One alternative is a type alias or a forwarding header that keeps the old spelling. I'd rather not: it leaves two names for one thing, and the old name would keep turning up in new code. I'll rename the headers, the namespace, the struct and every use in one go. Every include of core/desktop/OCRFragment.h or OCRTextAssembler.h has to follow. That covers the recognizer header and source, the assembler's own header and source, and the probe command. I still need to grep for other includers, build files that list the sources by name, and any docs that mention the old spelling. On a case-insensitive filesystem a rename that only changes case needs care so version control records it.

Nothing about behaviour should move. The parsing arithmetic stays untouched: left over width, one minus bottom over height, width and height as ratios. So do the nullopt cases, the French error messages and the assembler's filtering of blank or non-finite fragments.

In this test file the changes are the column type, the list type in each data row and the QFETCH of the fragment list, all becoming QList<OcrFragment>. The data rows keep their values and should keep pinning down the contract. An empty lines array is valid. "Élève" at pixels 10,20 to 110,40 in a 200 × 100 image becomes QRectF(0.05, 0.6, 0.5, 0.2). The whole-image and half-image boxes map to the unit square and its lower-left quarter. Non-JSON input, a missing lines key, a three-element box, non-string text and an empty image size all fail. If the metatype registration for the fragment list is declared elsewhere, that also needs the new name. The colour test likewise switches its Q_DECLARE_METATYPE and rows to CalcRgba with the same expected values.